When a group's deletion pass fails partway, for example on a file it can't remove, the files it already removed are gone but never reach the summary's "Deleted N files" count. The summary should count every file actually removed, including those removed by a pass that later failed.

Right now CFolderPruner::PurgeGroups adds group.m_nDeleted into m_nFilesDeleted only in two places: after a completed pass, and after a pass stopped through pfnStop. A failed removal leaves DeleteOldVersions as a CFileException, so neither addition runs. The files removed before the throw stay gone but uncounted. The existing test that injects failures even expects m_nFilesDeleted to be 0. Catching the exception in PurgeGroups to add m_nDeleted would work, but it duplicates bookkeeping on every exit path. Counting inside the per-removal callback is cleaner because each removal is tallied the moment it happens, whatever ends the pass.

That callback is currently set only for dry runs and takes a path string. I'll give it the CFileFind whose current entry was just removed. That way the callback gets the find itself, and the dry-run line still reads GetFilePath from it. Then I'll make the callback always set, update the header comment and the member comment, and drop the manual additions. The "Purged" line still uses group.m_nDeleted, and a stopped or failed pass still gets no line. Tests should pin m_nFilesDeleted at 1 in the injected-failure case. A run test should check that a read-only file mid-group yields the error line plus a summary of "Deleted 2 files".